When Tarvo browses a ROM folder for an arcade emulator such as MAME, every file in it is listed, including sets that are not games at all: BIOS sets like neogeo and device sets like qsound. Users scroll past entries that cannot be played. The list should leave these out. Where the emulator can be asked, it should follow what the emulator itself reports. The user's "hide" setting for clones and non-working sets should also apply. The selected ROM has to stay selected when the list shrinks, and pressing F5 should take in newly added sets without asking again about the ones already known.

Today the form asks the emulator only for its sets' titles, once the window is up and `tellsTitles_` is set. Nothing records what kind of machine a set is, so `FillList` shows every name that File1 holds. The emulator already knows which sets are BIOS or devices, and which are clones or not working, through `-listxml`. We just never ask for it. For an arcade emulator that cannot be asked, a fixed table of known non-games has to stand in. I mark that case with `knowsNoArcadeMachines_`.

I route the question through the `Programs` port as a new `AskMachines`, with `MachinesAnswered` coming back as a shared `MachineList`. It does not go through the existing `Ask`/`ProgramAnswered` path, because a full answer can be very large. The comment on the new byte limit records 269 MB for all machines in MAME 0.251, so that answer must be parsed as it streams rather than held as one string. Its own worker keeps it from blocking title questions.

Asking by name is cheaper than asking for everything only up to a point. The measured timings give a threshold, `kMostSetsByName`. Once more sets than that have been asked about, I ask for all of them at once. Windows caps a command line at 32,767 characters. So below that threshold I batch names, using `kMostQuestionChars` to keep each request under the cap and issuing as many requests as it takes.

`askedSets_` remembers what has been asked, so F5 asks only for new sets. Each answer is kept in `machines_` rather than merged, and `TraitsOf` looks through them in order. `SetOf` drops the last four characters (the extension, as in "pacman.zip") and lowercases the name. `HideNonGames` runs after a folder listing and again after each answer that comes while no reading is in progress, with `hiddenSets_` deciding from the traits. After an answer the list is cleared and refilled only if something was actually hidden and no reading is in progress. At the start, machines are asked for with the titles, after the window is shown; after that, the asking happens when a listing arrives.

The test should pin down several things. No machine question goes out before the timer fires. The first request's parameters and arguments list the sets in the list's order. BIOS and device sets disappear, and clones disappear only when the hide setting asks for it. The same file stays selected at its new index. After F5, exactly one more question is sent, and it covers only the new set.